The fuse transition composes each frame one pattern row at a time, building a repeated mask row and passing over every eighth picture row through the general masked compose. It also reports the whole picture as changed each frame. Frames should cost less, and the screen should only be told about rows that actually changed.

Today TFuseTransition::ExecuteFrame loops over the eight pattern rows. For each row that gained black bits it fills FMaskRow with the inverted gained byte and calls ComposeThroughMask with a stride of eight image rows. It then sets UpdateRect to the full picture. That is up to eight strided passes through a general kernel that reads a full mask row, and it still redraws everything. I want a compose that takes the 8x8 pattern directly and tiles it from the picture corner. Rows whose pattern byte is 0xFF are skipped and rows of 0x00 are copied whole. Mixed rows repeat a byte-mask run of Period bytes, and rows that let only a pixel or two through are copied pixel by pixel. It supports pf4bit through pf32bit, and other formats compose nothing.

In this header I declare ComposeThroughPattern next to ComposeThroughMask. The kernel table needs a Pattern entry. In the fuse transition, FMaskRow goes away, and the dirty region becomes runs of changed rows unless all eight or none of the pattern rows changed. Edge cases are odd widths at 4 bits, where a last high nibble is left over, and padded strides. The test should cover widths 1 to 257 in every format and at every SIMD level, plus sparse, all-0x00 and all-0xFF rows.